The DOM benchmark only compares a script-built list with the same list parsed from markup. Nothing measures shapes where the runtime might pay per node for the whole tree: a tree 100,000 elements deep built by appending each element below the last, and a 200,000-child list with every other child removed. Node code that indexes or walks siblings or ancestors per operation would turn these quadratic unnoticed. I want both shapes timed in our runner and in headless Chromium in the same run, each with a goal of at most 3 times Chromium's time. Where Chromium is missing, the report should say so.

Today the benchmark writes a few pages into `pageFolder()`: scripted, made-first and markup. It runs each one through `buildMilliseconds`, which reads the page's "built " console line, keeps the samples and prints the scripted-to-parsed ratio in `summary()`. That ratio is relative. It can't catch a cost that grows with tree size, because both sides build the same shallow list. The node storage I'm moving away from makes this concrete. Children sit in a vector, each child carries `m_index`, and `reindexFrom` renumbers everything after an insertion point, so removing every other child of a wide list costs a shift and a renumber per removal. I'm replacing that with first/last/sibling links and a child count. This benchmark should show whether that pays off, and should catch a regression later.

The two new shapes have no parsed counterpart, so comparing against our own markup path means nothing. Chromium is the natural absolute reference, and the repository already has `bench/wasm_chromium.py`, which probably loads a folder's page headlessly and relays its console output. I'll call it with the page folder, `index.html` and 120, which I take to be a timeout, and read the same "built " line as our runner. Both engines then time the same script with `performance.now()`. The goal is 3 times Chromium's time. That is looser than the existing 2x, since we are measuring against a different engine rather than against ourselves.

Both pages are written beside the others in `pageFolder()`. The deep page appends `kDeepNodes` divs, each below the last, and times the whole build. The removal page first fills the body with `kRemovedOf` divs, then starts the clock and removes every other one through `document.body.removeChild`. Only the removals are timed, so the cost of building the list doesn't hide the quadratic part. For the deep shape, I suspect each append checks the new child against the parent's ancestors. If so, every append walks the ancestor chain, so that check needs a look too.

Edge cases follow from what can fail. If our runner prints no line, `buildMilliseconds` is negative and I skip the benchmark with an error, as the existing runner does. If Chromium isn't installed, its run prints nothing and `chromiumMilliseconds` returns -1. That is not an error: I just don't record a reference sample. The summary then prints our median and "Chromium did not run here: goal not measured" instead of a false pass or fail. The hostile section goes before the early return on an empty `g_parsed`, so filtering to just these benchmarks still prints their lines. Each benchmark runs 3 iterations with manual time, and medians come from `vesko::bench::median`. Chromium runs once per iteration alongside ours, so the two medians come from the same machine state.

Node's destructor also has to change with the links. It now splices each child's children in after the child before freeing it, so a deep tree is still freed without recursion or an auxiliary vector. `children()` builds a vector on demand for callers that still want one. `appendChild` becomes `insertBefore` with no reference, and a foreign reference falls back to appending.

Correctness tests should pin what the faster paths could break. A 3,000-deep tree must still reject appending its root below its deepest node with HierarchyRequestError. Taking a node out of the middle must leave its subtree intact and its parent childless, with `isConnected` and `contains` consistent. Removing every other of 2,000 children must leave 1,000 children in order, with correct sibling links and cleared links on the removed nodes. The element-sibling accessors and `childElementCount` should be checked too.